Two problems with the main window's view. First, when the output box has focus, pressing Home does not fit the model to the window, even though Home does that elsewhere. Keys that are commands of the main window should act as commands wherever the focus sits in that window. Second, a file saved from a larger window can open with all its nodes off-screen in a smaller one, so the user sees an empty grid and may think the file is empty. On opening, such a file should be brought into view, and doing so must not mark the document as modified.

The event filter already lets window shortcuts win over the focused widget's own use of a key. It does this by leaving the ShortcutOverride unaccepted whenever IsWindowShortcut matches. That check only walks sharedActions_, which are the commands shared with the settings window and the elements window. Home, the fit command, is probably not one of them. So in the output box the text edit claims Home for moving its cursor, and the fit never runs. The fix is to pass in the window the event belongs to. When that window is this one, every QAction child of the main window counts. The other two windows keep their sharedActions_ list, so that a key in the settings fields stays the field's own unless it is one of the shared commands. I use findChildren<QAction*>() rather than a hand-kept list so that new commands are covered too.

Because Home now belongs to the window from the output box, the canvas should also be able to take focus when clicked. Otherwise Delete and the arrows have no natural home. The canvas widget gets a StrongFocus policy in its own file, and the constructor gives the canvas the focus at start-up.

For opening files, Follow handles ChangeKind::Replaced by clearing the output and showing results. Cleared shares that branch today, so I split it off: a cleared truss has nothing to fit. After a replace, if the canvas is visible and no node lands inside the area from 0 to outputLeft_ horizontally and 0 to canvasHeight vertically, I call mouse_.Fit(). A truss with no nodes counts as shown, so an empty file is not fitted. I only fit when nothing is visible, rather than always, so that a file whose saved view already fits keeps it. The isVisible guard avoids fitting against the metrics of a window that is not yet shown. I still need to check whether Fit changes the modified flag; it should only move the view.

Tests should pin down two things. With the output box focused, Home changes the view scale and brings the apex into the canvas, left of the output box. A file whose origin sits far off-screen opens with its nodes visible and the document not modified.